When a reply carrying a record's fields fails part-way, the editor's boxes can end up partly filled: some show the new record's values and others still show the old one. A row can then be saved with a mix of two records. The same can happen when the attribute list for the values box arrives only partly. A failed reply should change nothing on screen, and the user should be told why the attribute list could not be read.

Right now the header says that recordLoaded runs once per reply row, and the boxes are probably filled as each row is read. If reading stops part-way, the earlier boxes already hold new values while the later ones still hold the old record's. That breaks the promise in the class comment that a row is never written with the fields of another. chooseAttributes probably has the same weakness: it opens the picker over the values box with whatever attributes arrived, even when the list is incomplete. My fix is to read the whole reply first and only touch the boxes once it has arrived in full. So recordLoaded still runs once per reply row, but only after the whole reply was read, and a failed read leaves every box as it was. I prefer this to clearing the boxes on error, because clearing would lose what the user sees and could enable a save of empty fields.

For attributes, a list that did not arrive whole is reported with "属性列表没有读到：" followed by the reason, and the picker is not offered, so the values stay unchanged. The implementation and the subclasses that override recordLoaded still need checking, in case they depend on being called mid-read. Tests should cut a reply off after a few rows and check that no box changed, that 保存 stays off where it should, and that a truncated attribute list shows the message and leaves the values box untouched.